The envelope page is missing several pieces. It has no settings controls. Its play markers do not follow playback while the page sits idle. A drag on the ruler does not keep going when the mouse stops moving. Users expect the page to show and update its settings, to track markers live, and to let them drag the ruler smoothly.

Today envPageBuild creates the list, the three graph slots and the black backdrop picture, then calls envListKeepSelection. Nothing builds the envelope settings controls. envPageIdleUpdate returns early when the page is hidden and otherwise only calls envPageSelect. Because of that, the play markers drawn on the graphs never move between user actions, and a ruler drag only updates when a mouse event arrives. The fix is to call envPageBuildSettings during build, so the settings live with the page's other items. The refresh path gains envPageRefreshSettings in another file.

In the idle hook I am adding two calls after envPageSelect. One is envGraphUpdateMarkers with a flag of 1. The other is envRulerIdleDrag, which runs only when envRulerIsDragging says a drag is active. Idle takes a std::uint16_t window, while the envelope helpers take std::int16_t, so I cast it once. The early return for a hidden page still applies, so none of this runs off-screen. A test should check three things: markers advance during playback with no input, the ruler keeps scrolling while the mouse is held still, and the settings controls exist and refresh once the page is built.